Several test suites each carry their own copy of the code that puts a resident into a test facility's roster, together with that resident's data file. They also each repeat the logic for pulling a printed surname out of a "101 Alpha, Pat" line. The copies have already drifted apart: one test names a resident "Beta, Lee" and leaves out diet and locations. I want one shared way to do both, so the print-run, overlay and main-action tests build residents the same way.

Today PrintRunTest keeps a private Resident struct and an add() that writes the roster record (surname, file "R<unit><bed>XYZ", diet, locations at 88) and then a ResidentFile. EasyOverlay repeats that by hand. MainActions writes bare roster records with only the file field and an ad hoc "RS00101" name. The surname extraction is also inlined in three places, each with rfind(' ', comma) + 1. That expression only works by accident when there is no blank before the name, because npos + 1 wraps to 0. One copy also finds the comma with find(',') where the others search for ", Pat".

I'll move the struct into the shared test support as RosterResident and write putResident(drives, facility, unit, bed, r) next to testFacility, using the run_paths header for rosterPath. surnameIn returns "" when ", Pat" is absent and handles the no-blank case explicitly. Callers then test for an empty result instead of searching for the comma themselves. MainActions switches to "Alpha" and "Bravo" residents with full records. Its tests, and the page-order and PDF-name checks, should still pass with the shared helpers.